When the window's language is Simple Chinese, the command line's `get` and `config` output, in both plain and `--json` form, should write degrees Celsius as "℃", the way the window shows it. The device record itself should keep one spelling whatever the language.

Today a global flag, g_bChineseUI, is set when the language is chosen and decides how degrees Celsius read. DegreeCelsiusText depends on it. I am removing both from the wire-level header, so the record always holds kCelsiusLatin ("°C"), and UnitText returns that spelling for code 32. UnitCode accepts either spelling. The language setting is now applied only where text is shown: in UnitLabel for the window, in the checks, in the recorder's trend history, and in the command line's output. The command line reads the same settings file as the window, so its `get` and `config` output should turn "°C" into "℃" through CelsiusInLanguage at the point of output. It should not change the record.

The CLI test writes Language=Simple Chinese into cli.SettingsFile(). It then expects "℃" as the unit in the JSON output of `get` and `config`, and "45.000 ℃" in the plain `get` output. The existing English checks before it still hold. I still need to check that the CLI loads the language setting before it formats units.